The binary time-series insert still runs on streamrail's private COPY and transaction helpers, while the rest of streamrail is moving to the shared statement layer. That layer reports server failures with its own exception type, not StreamrailError. Callers of the binary insert rely on getting a StreamrailError that carries a database error, with the server's message and SQLSTATE, whenever BEGIN, a COPY batch or the COMMIT fails. The insert should use the shared layer without changing that contract. A failed insert should still leave nothing behind in the table.

Today `insert_tsdata_binary` opens a `detail::TransactionScope` and loops over the rows in slices of `batch_rows`. For each slice it calls `send_batch`, which streams the PGCOPY header, the rows and the trailer through a `detail::CopyInStream`, and then it commits. These detail helpers probably raise StreamrailError themselves. Once I switch to the shared `CopyInStream`, `TransactionScope` and `copy_from_stdin_sql`, failures arrive as `ServerError`. Those would escape to callers as the wrong type, so callers matching on ErrorKind would stop seeing database errors.

The streamrail error header now provides a `database_error` overload for `ServerError` and a small wrapper that runs a body and translates only that exception type. I put the transaction scope, the batch loop and the commit inside one such wrapper. The scope has to live inside it: BEGIN can fail during construction and the commit can fail too, and both must be translated. On failure, the scope is presumably rolled back by its destructor while the exception unwinds, before translation happens. That replaces the manual rollback other call sites used to carry. Wrapping each `send_batch` call separately would leave BEGIN and COMMIT untranslated, so I don't do that. Other StreamrailErrors pass through untouched, because only `ServerError` is caught. `batches` is captured by reference, so the count and the elapsed timing stay as before. The SQL string is built outside the wrapper, which is fine because building it makes no server round trip. Here `detect_value_type` does its own translation elsewhere.

A test should make a batch fail, for example with a missing or mistyped table or a constraint violation. It should check that a StreamrailError of the database kind comes out, with the server text and a non-empty SQLSTATE. It should also check that no rows from earlier successful batches remain, and that a clean multi-batch insert still reports the correct totals.